When an archive is extracted with stored folders, its subfolders are created by checking each one and then creating it in two separate steps. If the tree changes between those steps, a folder can be made or entered through a link or outside the extraction root. Each folder should be made or entered without following links, never above root, and "." or ".." parts should be refused.

MakeFoldersBelow walks the parts of relativeFolder, joining each onto the path and calling Stat. It treats an existing non-directory or symlink as failure and otherwise calls CreateDirectory. If creation throws, it stats again so that a folder made concurrently still counts. Each step goes by path name, so the check and the use are separate. Whatever sits at that name between Stat and CreateDirectory, or when a later part is joined on, is what actually gets used. A "." or ".." part is also passed straight into the path and never rejected.

Adding more stat calls would not close that gap, so I move the whole walk into one platform call, CreateDirectoriesBeneath(root, relative). It should make or enter each level relative to the one before, never follow a link and never climb above root. That call probably still needs to be added or checked in the platform layer. It must treat an existing real directory as success, as the old re-stat did. Here I only build the relative string: empty parts are skipped, "." and ".." give false, an empty result gives true, an empty root becomes ".", and any std::exception gives false. Tests should cover existing folders being reused, a link at any level being refused, dot parts being rejected, and an empty folder succeeding.